When a save from the save panel fails, for example because the chosen folder does not exist, the panel comes back with its checkboxes and comments reset, and the user's choices are lost. The "(x, y)" box always says metres, even when distances are set to feet. The save dialog should start at the run's own file. It should not ask its own overwrite question, because the program already asks whether to replace. "Open in Notepad" should start in the main run's folder. If the comments page is left empty, the saved file should get the default comment lines.

Right now `ArrangeForMode` calls `FillSavePanel` every time it shows the save panel. `FillSavePanel` sets every save checkbox from `FRoutines->Selection.Box`. `SaveTo` copies the boxes into the selection before it writes, so the user's choices are lost when a failed write drops the window back to the save panel. The comments text is also refilled on that path, so anything the user typed is wiped out. I want a failed save to leave the panel as the user left it, so they can pick another name and try again.

I could store every choice in the routines object and read it back on the refill. That spreads the panel's state across two owners. A simpler fix is to skip the refill when we come back from a failed save. I will use a flag that `ArrangeForMode` checks before it calls `FillSavePanel`. The routines object also needs a way to say that writing has really started, so the window only switches to `ModeSaving` at that point. A hook like `OnSavingStarts` does that. If the target cannot be created, the window never leaves the panel. The error notice now carries the system's reason after a newline, so the user learns why the file could not be created.

The XY caption is fixed when the panel is built, so it always reads "(x, y) in metres". `FillSavePanel` is the natural place to pick the caption from `UnitsOfMeasurement.DistanceUnit`. It uses the "IDS_XYFEET" text when the unit is 1 and the checkbox's own item text otherwise. The panel is refilled each time it opens, so changing units between saves must show the right caption each time.

For the file dialogs, the save dialog should be seeded with the current run's path. That means both its folder and its selected file. It must also carry `DontConfirmOverwrite`, because the routines already ask whether to replace an existing file and the user should not be asked twice. `TFileRoutinesWindow::LastFolder()` should follow the folder of the file that was just loaded. "Open in Notepad" should propose the main run in its own folder in the same way. I still need to check whether the dialogs are native. The tests find them as `QFileDialog` widgets among the top-level windows and reject them from a zero-delay timer, and that probably only works with non-native dialogs.

For an empty comments page, I still need to confirm what the writer does with an empty string. The wanted result is the four default comment lines: the log rate, the software version, the unit type and the track offset.

The GUI tests should pin these down. First, a save to a missing folder leaves the same window object open, in `ModeSavePanel` and visible. The height box stays unchecked, the distance box stays checked and the note is unchanged. Exactly one error notice is recorded. A second try to a good path then closes the window, and the file contains the "distance m" header and the note under `[comments]`. Second, a cleared comments page yields four lines, starting with "Log Rate (Hz) : 10" and "Software Version : ", then exactly "UnitType: DAXO Mini / Tarvik", then a line starting "Track Offset (". Third, the XY caption reads "(x, y) in feet" for unit 1 and "(x, y) in metres" for unit 0. Fourth, both dialogs propose the loaded file's absolute path and folder, and the save dialog does not confirm overwriting itself.